The event editor's contact box has its own search code: its own query, its own queued filter and its own name lookup. That duplicates how the other forms look up contacts, and the two can drift apart. The box should behave like the shared contact lookup. It should list only main contacts whose names hold what is typed, in any case, and never read every contact. Erasing the text should keep the last list.

Today the event editor builds its own `QueryPartner` dataset. It is a `firstRowsOf` query capped at `kListedContacts` that matches `Nombre` against `:Patron` through `searchedText`. Every `editTextChanged` queues `ApplicationEvents1Message`, which keeps a `contactFilter_` string that tests read through `ContactFilter()` and reopens the query through `listContactsHolding`. Another scalar query in `mainContactName` turns a key back into a name, and `activated` maps the chosen row to `pickedContact_` through the model. The articles form already keeps a `contactBox_` and asks it for `KeyOfShownText()`. So I'd rather hand the combo box to that same lookup, limited to main contacts, than keep a second copy of query, paging and key mapping here.

The header therefore loses `QueryPartner`, the filter accessor, the queued handler, `listContactsHolding`, `mainContactName` and `contactFilter_`, and gains a `ContactLookupBox*` member. The picker button stays wired to `OnButtonClickProperties`. Where the form used `mainContactName` or `pickedContact_` from `activated`, it probably needs to ask the box instead; I still have to check each caller in the source. The tests can no longer inspect the filter string. They should check what the box lists: "O'B" shows only O'Brien with the typed text kept, "O" shows O'Brien and Obras Gil, and an emptied box keeps that list. The list may fill after the keystroke, so the tests should wait for it with a timeout rather than a single `processEvents` call. The check that the box holds fewer than 500 entries stays.